The capture test and the magnifier/full-screen test in the Modes suite each set up their own fixture. The second could simply continue from the state the first leaves behind. I want them combined into one test whose name still says what it covers, so the suite does less repeated setup and stays readable.

Today, Modes has one test that loops over capture cases. It ends by checking that the play control is visible again, that the typed "_front.jpg" file does not exist, and that the last message mentions it. A separate test named MagnifierFullScreenWithTheMapLargeAndBack then starts from a fresh fixture and clicks kZoom. Each test probably pays for a new window and TempDir.

I'll close the first test's body into the second's and give the result one name: CaptureJpegsMagnifierAndFullScreenWithTheMapLarge. That is simpler than moving shared setup into the fixture. The risk is hidden dependencies. The magnifier part now runs after playback resumes and after a capture message was shown, so I need to check that nothing there assumes an untouched window, such as a paused player or an empty message. Any ASSERT in the capture part will now also skip the magnifier checks. That is acceptable, but it means a capture failure hides magnifier coverage. The combined test should still pin down everything both tests checked separately.